Each of the recording exporters reports trouble its own way. InteropExport has its own Outcome enum and the text and spreadsheet writers use ExportStatus. On top of that, every writer takes an optional QString out-pointer for the error text. A caller that saves a recording has to translate each of these by hand: it switches on Outcome, fills in a message for the EDF no-readings case, and ignores NotThisFormat. I want every writer to return one shared success-or-failure result that carries the kind of failure and the system's reason. Callers and tests can then handle all formats the same way and cannot drop the error text.

At the moment InteropExport::write returns an Outcome: Written, CannotCreate, NoReadings or NotThisFormat. The reason for a failure goes out through an optional QString pointer, which is forwarded to DatFile::write. When that pointer is null, the reason is simply lost. TextExport and XlsExport follow the same pattern but return ExportStatus instead. In writeRecordingAs this turns into two call sites that each compare against ExportStatus::Written, plus a switch over Outcome. That switch writes its own message for NoReadings and returns false for CannotCreate and NotThisFormat, relying on the pointer having been filled in somewhere else.

I will make every writer return a FileResult, which comes from app/FileError.h. It is truthy on success. On failure it exposes the FileError kind through failure() and the reason through detail(). I am not adding yet another enum for InteropExport, and I am not keeping the out-parameter next to the new return value. Having one result type means the reason always travels with the failure. In InteropExport, Format::None maps to fileFailure(FileError::UnknownFormat), and an EDF with a count of zero maps to fileFailure(FileError::NoReadings). The final write just returns whatever DatFile::write gives back, so DatFile::write presumably has to return a FileResult too, or already does; I still need to check that. The header comment on write should then list the three failure kinds in place of the old enum comments.

The edge cases need to behave as they do today. A name that is neither .csv nor .edf must not create a file, because the other writers deal with those. An EDF with no readings has no start time, so it has to fail before anything touches the disk, and any existing file at that path must stay as it is. A CSV with no readings is still written, with just the header line. A directory sitting where the file should go must fail as CannotCreate, as must a path whose parent folder does not exist.

In writeRecordingAs I plan a small helper, succeeded(). It returns true for a successful result. Otherwise it fills *error and returns false. For NoReadings it uses the existing EDF+ start-time message, and for everything else it uses detail(). That collapses the switch into a single line per format. Since UnknownFormat now goes through detail() like CannotCreate, I should confirm what detail() carries for UnknownFormat. The text and spreadsheet cases also drop their error argument, and TextExport's Cancelled becomes a FileError as well.

In the tests, each ExportStatus::Written or Outcome::Written comparison turns into EXPECT_TRUE or ASSERT_TRUE on the result. The failure checks compare failure() with UnknownFormat, CannotCreate and NoReadings. For the nonexistent folder, the test should keep the FileResult and check that detail() is not empty, so the system's reason is still surfaced now that the out-string is gone. The checks on file contents stay as they are: the .txt path leaves no file, the EDF is unchanged after a NoReadings failure, and an empty CSV still holds the header.